The tests for the window's separate pieces (the key filter, the shadow and noise squelch dialogs, the splash, the message boxes) have grown long and repeat setup that the main window tests already have. The two dialog tests state the same behaviour twice, in two tables with different columns and a helper between them. The splash test checks details that say little about what the user sees. I want these tests to share the common test setup, state the dialogs' shared behaviour once, and keep only the checks that matter, so they are shorter and easier to extend.

Today this file brings in its own gtest, QApplication, QTest, QTimer and fake operator headers, and defines its own PrintTo for QString. The main window tests have a shared fixture header that already includes QTest, QTimer and fake_operator.h, and I am moving the PrintTo for QString into that header. So this file only needs that header plus the widget headers it uses directly. The algorithm include can move down with the other standard headers. A second PrintTo here would then be a redefinition, so this copy has to go.

The two dialog tests each run a table through UseDialog, which opens the dialog, checks that the first box is focused with its text selected, types into a box, and ends the dialog. The squelch table checks the level and the message after every row. The shadow table checks the primary and shadow texts after every row. Both dialogs follow the same rule: a dialog opens afresh on its first box with the text selected, a refusal keeps it open on the refused box, OK and Enter accept, and Cancel and Escape reject. I will write that rule once, as one test over both dialogs. Each row names the dialog, the start text for its first box, what is typed into its last box, how it ends, which box is refused, and the expected result. I find the boxes with findChildren, type into the back box, and take the front one as the first box. For the squelch dialog there is only one box, so front and back are the same box. For the shadow dialog this relies on PrimChnl being created before ShadChnl, and I need to confirm that ordering still holds. Visibility follows from the result: the dialog stays open exactly when the result is still -1, so I can check both together.

The per-row checks on the level and texts become checks on the end state. The messages shown should number three: two shadow refusals (primary 004, shadow 6) and the squelch 16. Because the squelch rows come last, the last message is "Value is out of range". The shadow dialog should end on "005|8", from the last accepted or rejected row. The squelch level should be 7, from "a7b" keeping only its digits; the empty Cancel row then leaves it unchanged. Both accessible-name checks stay. The squelch row with a refusal has no refused box to check focus on, since its single box is the one already focused.

I am dropping the Close ending, the title bar X. It goes through plain close(), and I expect it to reject the same way Escape does, so it adds a case without adding a rule. The rows that only varied the squelch value near the bound (15 accepted) go too; the range rule itself belongs to the core's tests.

The splash test builds a state string that includes whether Timer1 is active, and it compares three label texts and the logo pixmap. What matters is the order of events: the version is handed over at once, preparation runs while the splash is up, and the splash has closed before the main window shows, without ending the program. I will record only whether the splash is visible at each step, check the version label, keep the WA_QuitOnClose check, and keep the logo alpha check. I will use tuple in place of pair to match the rest of the file.

After the change, the combined dialog test should pin down the focus and selection on opening, each ending's result and visibility, refused-box focus, the message count and last text, and the final values. The splash test should pin down the order of the three steps.